The archive object cannot serve entries to several threads at once. Every lookup and directory walk moves one shared read position in the underlying source, so concurrent callers interfere with each other. On top of that, any source of 2 GiB or more is refused with a seek error. Entry lookups also cut the size to 32 bits and do not say whether an entry is stored uncompressed.

What is wanted:
- Between open and close, any number of threads can look entries up and read them at the same time.
- Large archives can be walked.
- A lookup reports the full 64-bit size, whether a timestamp exists, whether the entry is stored, and whether its CRC-32 has been checked.

Right now `ZipArchive` borrows its position from the byte source. `AttachSource` finds the size by seeking to `SEEK_END` and calling `Tell`. `ReadBytes` calls `reader->Read` at whatever place the source is at. `SeekTo` casts the offset to a signed 32-bit value for `reader->Seek`, and fails with `AZ_ERROR_SEEK` above `0x7FFFFFFF`. `loaded` is a plain bool. `GetEntryInfo` casts `uncompressedSize` to `uint32_t` and only fills the time when the DOS stamp is non-zero. The result is a single cursor living inside the source, shared by everything that touches the archive, and a hard limit just under 2 GiB.

Both problems come from that borrowed cursor. Concurrent entry reads would move the same file position. The 2 GiB wall comes from the source's signed 32-bit seek offset, not from anything in the zip format.

One option is a mutex around every seek-and-read pair. That would serialize all readers and still keep the 32-bit seek. Instead, I want the archive to own a 64-bit `cursor` and read only positionally through `reader->ReadAt`.
- `SeekTo` then just moves the cursor: `SEEK_SET` assigns it, `SEEK_CUR` adds to it, and anything else counts from `SourceSize()`.
- A place past the end simply fails at the next read, because `ReadAt` returning false or zero bytes raises `AZ_ERROR_READ`.
- `Tell` returns the cursor, and the size comes from `reader->Size()`.

The directory walk reads many small fixed fields in order, so one `ReadAt` per field would be wasteful. `ReadBytes` therefore serves from a 64 KiB read-ahead window. It refills at the cursor whenever the cursor falls before `windowStart` or at or past `windowStart + windowLength`, and copies in pieces across window boundaries. The window is only meant to live during a walk. Whether it gets released after `ReadDirectory` still needs a look. `AttachSource` resets `cursor` and `windowLength`, and `Close` resets `cursor`.

For the directory itself, `loaded` becomes atomic and `directoryLock` guards the walk.
- `LoadedEntry` checks `loaded` with acquire ordering. If it is not set, it takes the lock, checks again, and walks. A failed walk either rethrows the open's error or, for a non-archive, returns nullptr.
- `Find` and `IsVerified` lock only while the directory is not yet loaded. Once it is loaded the entry list is fixed and can be read without the lock.
- `Find` fills an `EntryInfo` with the 64-bit size, `hasTime`, the converted UTC time and `stored` (method 0).
- `GetEntryInfo` becomes a thin wrapper over `Find`. It keeps its old 32-bit output and leaves `*time` untouched when there is no stamp, as before.
- `IsVerified` reads the per-entry `verified` flag, which the entry readers presumably set after a matching CRC-32.

Other parts have to change with this. The header needs `<atomic>` and `<mutex>`, the `EntryInfo` struct, and the `EntryReader` interface that positional readers implement. The reader interface needs `ReadAt` and `Size`. `directoryLock` has to be `mutable`, since the const lookups lock it.

Tests should pin down the following:
- `huge.zip` no longer ends in a seek error. The end record at its very end puts the directory at offset 0, where zeros give `AZ_ERROR_UNKNOWN_SIGNATURE`.
- The `locator_past_end.zip` and `zip64_disk_marker.zip` fixtures open cleanly.
- Every findable entry in an opened case reads whole and then reports `IsVerified`.
- Flipped bytes, in both stored and deflated entries, fail the CRC check.